Two gaps in how key phrases are taken. First, a phrase with a line break, a tab or another control character inside it is accepted as typed, which is easy to do by pasting more than one line; it should be refused with a clear message everywhere a phrase is entered. Second, re-keying a plain (unsealed) data file never asks for the old phrase again, so a mistyped old phrase goes unnoticed.

Today keyPhraseFromUtf8 converts the UTF-8 text to Windows-1252, trims codes 0 to 32 at both ends, and refuses only three things: characters Windows-1252 lacks, a zero byte, and more than 255 characters. A CR, LF, tab or other code below 32 inside the phrase, or 127 anywhere, passes through. I will add a ControlCharacter value to PhraseProblem, placed between ZeroByte and TooLong, and update the header comment. Trimming still covers only 0 to 32, so 127 is never trimmed and is refused even at the ends. A zero byte should probably still report ZeroByte, which means that check has to run first. Every switch over PhraseProblem needs the new case: the key dialog's phraseOf and the CLI's Input::keyPhrase, each with its own message.

For the old-phrase check, a sealed file's tag already proves the phrase, but a plain file has nothing like it. So when the new phrase is not empty, a plain file exists and no sealed one does, the dialog will ask for the old phrase once more and compare. A plain == on std::string stops at the first difference, so I am adding samePhrase, which must take a time that tells nothing about where the strings differ or how long they are. Session::isKeyPhraseInForce wraps it and wipes its copy of the phrase afterwards. Tests should cover interior control characters being refused while ones at the ends are trimmed, and 127 at either end. For samePhrase they should cover matches, a difference in the last character, unequal lengths, empty phrases, phrases of 255 characters, and two equal 256-character strings being reported as different.